When a world is won, every covenant is ended, the winner's included. The update sent to the player's client then reports the winner's covenant as fallen. The client should see a fall only when the player's house is actually felled. A won world must not show as lost or as frozen.

PlayerCovenant::WriteUpdate sends the eliminated field as the fallen bit. Ending a covenant sets eliminated whatever the reason, and a won world ends all of them, the winner's too. So the winning player's client gets the same bit as one whose house was destroyed, and probably treats the game as lost or stops acting. The wire bit should mean "house felled," not "covenant ended." I don't want to change eliminated itself, because other code probably relies on it meaning ended. Instead I'm adding a separate defeated flag behind an IsDefeated override. Reset clears it together with eliminated. WriteUpdate writes IsDefeated() in the same slot, so the message layout stays the same.

Still to check: where defeated gets set. It should be set only on the path where the house is destroyed, probably inside Eliminate or the house-felling code, and never on the win path. Any other reader of eliminated that means "lost" probably needs a look too. A test should win a world and check that the winner's update carries false while a felled covenant's carries true. It should also check that after Reset both flags read false.